In the resampling kernels, the per-row source wrapper goes by the one-letter name `s` everywhere. It is the constructor parameter of `Source`, the reference member held by both `Bilinear` and `Lanczos3`, and the local variable in `resample_row`. In dense vector code full of `fx`, `fy`, `g` and similar short names, `s.offset`, `s.bytes` and `s.last_col` are hard to scan, and hard to search for. I want the source referred to by a descriptive name throughout the kernels, with no change at all in behaviour, output or performance.

Today `Source<T, C>` takes a `SourceView<T, C>` named `s` in its constructor. It copies the byte pointer, width, last column, last row and the domain maxima from that view, and computes the last word offset from the view's size. `Bilinear` and `Lanczos3` each hold a `const Source<T, C>& s` and use it in `plan` and `fetch`. There they call `s.inside`, `s.offset`, `s.beyond_end`, and read `s.bytes`, `s.last_col`, `s.last_row` and `s.width`. `resample_row` builds a local `Source` named `s` from `src` and hands it to the kernel by brace initialisation. So the single letter stands for a view in one place and a wrapped source in another. In the plan functions it sits among `fx`, `fy`, `g`, `bx` and `by`. Grepping for `s.` is useless.

Nothing is broken. The need is readability and searchability in code whose offset and clamp logic already takes care to follow. A wrong-looking `s.last_col` versus `s.last_row` is easier to spot when the receiver is plainly the source.

I plan to rename the member and the `resample_row` local to `source`. The constructor parameter becomes `view`, since what it receives is a `SourceView`. That keeps the constructor parameter from shadowing the member `source`, and makes clear the initialisers read from the view, not the object being built.

I considered one alternative: a trailing-underscore member such as `s_`, or a pointer, to mark it as a member. The rest of the struct uses plain names like `table`, `words` and `pixel_bytes`. A plain descriptive name fits better.

I also considered keeping `s` in the constructor only. I would rather the whole file agree.

The kernels are aggregates built with `Kernel kernel{source}`, and `table` is assigned afterwards for Lanczos3. Renaming the reference member does not change aggregate initialisation order. `source` stays the first member after the nested `Plan`. That still needs confirming for `Bilinear`, where the member comes after the `Plan` struct definition and before the methods. Nested type definitions are not data members, so positional initialisation is unaffected.

I need to be careful that no local or parameter inside `plan` or `fetch` is already called `source`, which would shadow the member. The parameters are `p` and `g`, so that is fine. Other code may construct these kernels or reach into `.s`. I need to search the project for `kernel.s`, `.s.` on kernel objects, and designated initialisers like `{.s = ...}`, and update them. The compiler will catch any I miss, since the old name disappears.

There is also a separate edit elsewhere, in a test helper. It now takes its working size from `working_size(w, h, scale)` instead of choosing between `downsampled_size` and the full size inline, and it drops the `gaussian_downsample` include. That rides along but is independent of this rename.

No test should change behaviour. The existing resampling comparisons are the check: the vector and scalar paths agreeing, and bilinear and Lanczos3 outputs matching reference values. They should pass bit-for-bit unchanged. A clean build with shadowing warnings enabled would confirm the new names introduce no accidental shadowing.